The station's job loader reaches into the command-line tool's `cli` code to report load failures and describe the loaded files. That ties the station to the CLI even though these helpers have nothing CLI-specific about them. The load diagnostics and run bookkeeping should live where any front end can share them. The station should keep reporting the same errors and file facts as today.

Right now `LoadJob` includes "cli/LoadDiagnostics.h" and calls `cli::LoadFailureWhere` for both the kernel and the program failure messages, then `cli::DescribeFiles` to fill `loaded->facts`. The station is a separate front end, so borrowing from the `cli` namespace makes it depend on the command-line tool. The CLI's own sources still keep exit codes, tallies, receipts, interrupts and file facts under cli/. I am moving load diagnostics next to the other image-loading code, under images/LoadDiagnostics.h. I am moving the run-level pieces (`DescribeFiles`, `FileFacts`, `Outcome`, `Tally`, exit codes) into a `run` namespace. I'm not adding a `using` alias or keeping forwarding wrappers in `cli`. That would keep the coupling hidden.

In this file `LoadFailureWhere` now resolves without a qualifier. I probably need to confirm that the enclosing namespace finds it, and that nothing else ends up with the same name. The CLI sources (port runs, check-file) also need their includes and qualifiers updated, and the build files need the new locations. Behaviour should not change. A test should load a job with a bad kernel and one with a bad program and pin the exact error text, plus the facts for a good job.